The --births option (a CSV table of births, one chart per row) does not appear in the program's usage text. The text does not say what the table must contain, how results come out, or what happens when a row fails. The --jobs help also speaks of "charts" where it means rows. Users need the help to explain the header columns, output order and the "row" field, per-row error messages, exit status and parallelism, so the batch mode can be used without reading the source.

UsageText today lists the --json/--print forms for chart files and for CHART-OPTIONS, but has no line for running either over a table of births. In kOptions, the --jobs description reads "with --births: charts computed at once (default: one per core)". That wording is longer than it needs to be and talks about charts instead of rows, which is the unit --births works in. I am rewording it to "rows computed at once (default: cores)". The parser's Number(v, 1, 3) bound and the n < 1 check stay as they are.

I am adding a synopsis line, "--json|--print --births FILE.csv|-", beside the other forms, plus a paragraph after the exit-status paragraph. The paragraph covers the things a user can't guess. Standard input is read for "-". The header row names columns from a fixed set (name, date, time, zone, dst, lat, lon, city, state, country, or place for the atlas), in any order. dst is true or false. Output keeps the table's order and ends each object with a "row" field numbered from 1 after the header. Failures print "FILE:LINE: message", the other rows still run, and the exit status is 1. A missing header or an unknown column is a usage error. Before writing this I still need to check that the CSV reader really behaves this way: the column names, dst parsing, ordered output despite parallel work, and usage-error classification. A test should compare the help text against those behaviours, or at least pin the new synopsis and --jobs wording.